Tests across the suite reach the secondary windows through one hand-written accessor per form class on the program (splitter3, splitter4, splitter5). They should instead use a single generic per-class lookup, so adding a form no longer needs yet another accessor.

Right now the host tests in this file take the Splitter5 form through program.splitter5(), once binding it to a const rt::Form& and once to a mutable one. Other test files do the same for Splitter3, Splitter4 and Splitter5: in lists of secondary forms, in host.window lookups, and in typed bindings such as forms::Splitter5&. Each form class has its own named getter on the program object. That is repetition, and it grows with every new window class. Switching every call site to program.instance<forms::Splitter5>() (and the same for 3 and 4) puts the lookup in one template keyed by type.

The typed call sites, such as the one binding forms::Splitter5&, need instance<T>() to return a T*. The call sites that bind rt::Form& then rely on the usual upcast. The tests dereference the result straight after a menu click opens the window, so instance<T>() probably must hand back the live instance the click created. It should not build a new one. The AClosedWindowOpensAgain case, and the menu test that checks the same window comes back on a second trigger, pin down that identity. The old accessors can probably go once nothing calls them, but other callers still need a look. The existing assertions stay the same and serve as the check.